The kill test for the file batch compares folders with its own helper, which reads every entry as plain file bytes. If a killed batch leaves a folder, a link or a fifo under one of the expected names, the test may fail on that read, hang, or report the problem badly instead of describing it. The export tests already have a fuller way to describe what stands in a folder, so the two suites duplicate work and disagree on what "folder contents" means. I want both suites to judge folders the same way, and the kill test to report odd leftovers clearly.

Right now `filesIn` maps each filename in the folder to `fileBytes` of that entry and assumes every entry is a regular file. The "old" content is a hard-coded three-byte vector, and each surviving name is checked against the fresh bytes or that literal. The export tests have `folderState` in their anonymous namespace. It records a link as "link to …", a non-regular entry as "fifo" or "folder", and a regular file as its size plus an fnv1a digest. That is what this check needs: after a SIGKILL at a random moment, the test has to report whatever stands under a name, not just read bytes from it.

So I will move `folderState` out of the export test file into shared test support and delete `filesIn`. The shared header probably also needs `fileBytes` and `fnv1a` visible, and that still needs a look. The kill test no longer uses std::map by name, so its `<map>` include can go, because the map type arrives with the helper's return type. I will take "old" by calling `folderState` on the freshly seeded folder rather than building the literal. That way the expected old state comes from the same description as the state it is compared with. `old.at(name)` cannot throw, because every name in `fresh` was written into the folder before the batch starts. Comparing size plus digest instead of full bytes loses a little strictness, but a collision is not a realistic risk here.

The test should still pin three things. Every name in `fresh` that still stands in the folder holds either the fresh or the old state. Any other name starts with ".limbrik-". A rerun of the batch restores exactly `fresh`. At least one kill across the 20 runs should still leave a temporary behind.